When a result is gathered from several source tables, a source table's header row can get copied in as an ordinary data row. Each table's header comes in again this way, and every copy is counted in the total. Such repeated header rows should be dropped during finishing, and the total lowered for each one, so that the result shows only real rows and an honest count.

Right now a `RowOrigin` packs the source table into the high 32 bits and the row into the low 32. When `dedupeTotal` is given, `finishResultTable` removes a row whose origin matches an earlier row's. Header rows from different tables have different origins, so that check never catches them. What they do share is column 0: every header starts with the sequence heading. I plan to mark a header row's origin with a spare top bit, `kHeaderRowOrigin`. The header flag goes into `rowOrigin` as a defaulted argument, so existing callers stay as they are. The caller that collects rows then sets the flag when the row equals the source's condition header row. In finishing, I scan rows 1 up to `known`. A row goes only if it is flagged as a header, has not already been removed, and its column-0 text repeats an earlier row's. Each removal lowers the total, but never below zero. I compare only column 0 because headers from different tables may differ in their other cells.

There is a related fix to make. When a header is not in row 0, the sequence cell of that header row holds a row number, so the result's row 0 should take the heading from the source's cell (0,0) instead. Tests should check these cases: two tables whose headers both land among the rows, where one header copy goes and the total drops by one. A flagged row with a unique column 0 stays. A header that sits below row 0 still gets the proper heading in the result's column 0.